A crash or power loss during a product run can leave the save file listing rows whose pictures are not yet safely on disk. The save file should never record a row before that row's downloaded pictures have been made durable.

Today the run's Worker forwards DownloadFile(address, path) to its PageFetcher. The fetcher writes into a temporary file beside the path and swaps it in when the transfer completes. Durability is decided per download, and the SaveFileWriter learns nothing about pictures: its handlers only carry the written callback. Picture downloads now go through a store that hands the port an already open QFileDevice, so the port's DownloadFile takes that file. The Worker override here must follow, as must the other ports, and it simply passes the file on to the fetcher's new overload.

The ordering itself belongs to the writer. Rather than syncing after each picture, I set the writer's beforeWrite hook from m_config.syncPictures. That hook is probably provided by the store, so that pending pictures are synced once before each batch of rows is written. A test should pin down that a row never reaches the save file before its pictures have been synced. It should also check that a failed or non-picture download produces no usable file.